Writing a file past the process's file size limit, or into a pipe that nobody reads, currently ends the whole program by signal instead of producing an error the engine can report. Such writes should fail with EFBIG or EPIPE like any other write error. Callers also need to tell whether appending created the file, and need an identity for files opened for output.

Today a write that crosses the file size limit raises SIGXFSZ, and one into a pipe with no reader raises SIGPIPE. The default action of both ends the process, so the error numbers the slot's operations promise to return never reach anyone. I don't want to set these signals to ignored process-wide, because that would change behaviour for the whole program and its other threads. Instead I'm adding a scoped guard. While it lives, it blocks SIGXFSZ and SIGPIPE for the current thread with pthread_sigmask and keeps the previous mask in before_. The write then fails with the errno instead.

On leaving the scope, a signal that our writes raised would be sitting pending and would be delivered as soon as the mask is restored. So the destructor checks sigpending and takes each such signal with a zero-timeout sigtimedwait, retrying on EINTR. It skips any signal that was already blocked before the guard, since that one belongs to whoever blocked it. Then it restores the old mask. The header needs csignal for sigset_t. The comment on id() now says it is set for every file except one that openForAppend created. I'm adding created() so callers can tell that case apart, probably for the check of whether an output piece is the input.

Tests should cover three things. A write into a pipe whose read end is closed should return EPIPE and the program should keep running. A write under a low RLIMIT_FSIZE should return EFBIG. After the guard ends, no signal should be delivered, and a signal that was blocked beforehand should stay pending.